The catalog only lists the records in the user's own library. There is no screen for browsing the apps that the configured catalog sources provide. I want a "软件源" (sources) screen that lists those source records in the same card list, with the same search, filters, status and download handling as the library list. It should refresh whenever a source's records change, so users can discover and install apps straight from their sources.

Today AppListModel always takes its rows from store().apps() in reload(), and it reloads on AppStoreService::appsChanged. Installed-state and download updates come from the store and from the registry's DownloadManager. For the sources screen I want the same model, fed from SourceStore::records() and reloaded on SourceStore::recordsChanged. I don't want a second model class, because status roles, install state, search fields and download tracking should behave the same for both lists. I'm adding a public constructor that takes a SourceStore reference. It delegates to a private constructor that takes a nullable pointer, and the existing constructor delegates to that one with nullptr. Keeping m_sources as a pointer lets reload() pick its data with a simple null check.

When a SourceStore is given, the model listens only to recordsChanged, not appsChanged. The installedAppMapChanged and download connections stay for both kinds of list. AppListView needs a mode that builds the model this way, and main and CliContext need to own a SourceStore. A test should check two things. First, a sources-backed model lists exactly the source records and refreshes after recordsChanged. Second, a library model still follows appsChanged.